An update archive that holds no files, either because it is empty or because it contains only folders, is currently accepted. Unzipping it changes nothing, or leaves behind only empty folders, yet the user is never told that this cannot be the update they meant. Such archives should be refused with a clear message naming the archive, and the target folder should stay exactly as it was.

Right now `CGUnzipFiles::Unzip` runs its entry checks and then goes straight on to build the target path and extract. Nothing stops an archive whose entries are all directories, or that has no entries at all. So a bare end-of-central-directory record passes as a successful install. I plan to add a check after the test step and before `mkpath`. It uses `std::none_of` over `run.entries` looking for any entry with `!e.dir`, so an empty entry list is covered by the same test. The check fails with a new code, `PK_FIND = 11`, and the message "L'archivio … non contiene alcun file da installare." Using `PK_ERR` would wrongly call the archive damaged, and `PK_NOZIP` would say it is not a zip at all. The new code also needs `<algorithm>`.

The existing table-driven refusal test should cover both shapes. The first is a truly empty zip, made by replacing the bytes with a 22-byte record that starts with "PK\5\6". The second is an archive holding a single "vuota/" directory. Both should expect `PK_FIND`, the text "non contiene alcun file", and a folder left byte for byte unchanged. The early return before `mkpath` should probably keep that last guarantee.